When a seller picks one of the fifteen presets, the configuration and quotes know only the board's size. The facts the seller keeps about that board, such as pixels, power and weight, are lost. Quotes made from a preset should carry the seller's kept facts for its board, and those facts should survive a quote link written and read back.

Today a type is either a seller's own board or nothing. hold_estimate with a preset leaves HeldEstimate::board empty, so held_configuration only sees the preset's size. write_quote_link writes either the type's parts or "preset=" with the preset's link name. A seller who saves a type named "P10" at 320 x 160 mm has no way to attach it to the preset. The link idea is that a type matching a preset's board name and whole-millimetre width and height gives that preset's facts. I'll round the preset's metre doubles with lround in preset_millimetres rather than compare doubles. Allowance is left out of the match on purpose.

Beside a preset, the link must drop name, width, height and allowance, because the preset already fixes them. The reader has to rebuild the board from the preset. gives_preset_facts lets the UI keep such a type from becoming its own button. The library needs a lookup that checks the seller's own types before the company's. The fuzz test should check that the preset and the board facts come back unchanged after a write and read.